The setup UI class declares and owns the code that builds all three setup windows: the on-screen keyboard, the profile editor and the game settings. That buries a lot of layout work inside an already large class. Building the windows should stand apart from the UI object, working only on the widget structs it fills, so the class just wires things up.

Setup_UI today carries private members that build every window and tab. These are build_keyboard_window, build_profile_editor and its six tab builders, build_settings_window with its general and display tabs, and the two row-table functions settings_window_rows and profile_editor_rows. Each builder reaches into profile_editor or game_settings through this, and each window builder sets user_data(this) on its window. I want these to become free functions that take a Profile_Editor_Widgets& or Settings_Widgets& and return the window. The constructor then assigns keyboard_window, setup_window and settings_window, and sets user_data(this) on all three in one loop, so callbacks can still find the object through Setup_UI::of. Free functions over the widget structs are a better fit than a helper class, because the structs already hold everything the builders touch.

One catch is that build_settings_window assigned audio_devices_ = {"default"} before passing it to the audio device input_choice. Once the builder no longer sees members, that default has to live in the member's initializer. Without it, the list starts empty, and the free builder would need another way to get those items, which still needs a look. The colour button callbacks in the visuals tab call select_colour through Setup_UI::of, and they probably move into the connection code. The declarations of connect_widgets and the action connectors stay. A test should check that all three windows carry this as user_data, that the audio menu still offers "default", and that rows_ still collects both tables' rows.